The saved-graph kind of the separate graphics window opens empty: it hosts nothing, so saved graphs cannot be viewed there. It should host the saved-graph viewer. Its actions should appear after the logo only while the window is shown, and its check boxes should be remembered under "/graphwindow/".

Today GraphicsWindow builds an AmplitudeTime chart only for kind 1 (ZeroReference) and calls setCentralWidget inside that branch. A kind 0 (SavedGraphs) window therefore has no central widget at all. The ViewGraphics widget already exists, so the plan is to construct it in an else branch of the window's constructor. Its logMessage and errorMessage get wired to the window's own signals, the same way the chart's are. setCentralWidget then moves out of the branch and applies to whichever view is hosted. I keep the single hostedView pointer and add a viewer() accessor that mirrors chart(): it casts only when windowKind is SavedGraphs and returns null otherwise. In the header, a forward declaration of ViewGraphics is enough. The class comment also needs updating, since it still says kind 0 hosts nothing.

The tests should check several things on a SavedGraphs window. viewer() is non-null and equals centralWidget(). The viewer reports GraphicsWindowHost as its hostKind. Before the window is shown, the tool bar holds only the logo. After it is shown, the tool bar holds the logo followed by the viewer's actions, and submenuAction() holds those same actions. Closing the window removes them again. A legend check box ticked in one window should be saved under "/graphwindow/" and not under "/view_graphics/", and a fresh window should restore it.